The device table's interface still reports failure the old way: a false or empty handle, with the real error left in a thread-wide last-error slot that the caller must remember to read. Other modules already return their failures directly. Loading devices, listing handles, finding a device by serial and releasing a handle should do the same. Callers then get the error code and message together with the result, and nothing is lost or overwritten in between.

Today load_devices and release_device_handle return bool and set the last error. device_handles fills an out vector, and device_handle_by_serial returns an empty HandleValue when it fails. Inside, handle_of sets Internal ("no free device handle") and still returns the empty handle, so device_handles has to test handle.slot == 0 to notice. The bool/out-parameter shape splits the result from its error, and an empty handle can stand for both failure and a real empty value. resolve_device in the same file already returns Expected with a Failure, so I follow that. The plan: load_devices and release_device_handle return Status, device_handles returns Expected of the vector, device_handle_by_serial returns Expected<HandleValue>, and handle_of returns Expected so TARN_TRY and TARN_ASSIGN_OR_RETURN can pass failures up. I drop the last_error include.

Callers must change too. SystemListDevices turns a failure into its int code. SystemFindDevice calls fail(device, ...) on the Failure. Device::Destroy returns the Status from its run lambda; I still need to check that run accepts a Status-returning lambda. SystemInit's call to load_devices probably needs updating as well. Tests should pin down: NotInitialized from device_handles before load; NotFound for an unknown serial; an unreadable TARN_SIM_DEVICES failing load_devices with the reader's error; and destroying a handle twice being reported.